The start-up device selection hook only receives the main frame and the MaxNumber value. It cannot read the device list ("PGX-500.Device1" …) kept in the settings file, so it cannot offer or choose a real device. It needs that settings file at start-up.

Today CSYNApp::initInstance calls deviceSelection with the frame and maxNumber_ only, after the window is shown and before any command-line file is opened. A real selection step must read the device entries from the settings store, but the callback has no route to it. The app already holds settings_, so the simplest fix is to pass *settings_ as a third argument. That keeps the call where it is and adds no global lookup or second settings instance that could drift from the one the app loaded. The header comment on deviceSelection should also mention that the settings carry the device list.

The existing test in StartupTest that opens a file by its extension is a good place to pin the ordering down. The callback should see no waveform yet, be called with MaxNumber 1, and read the settings value LYR/Version as "1.4". A title prefix set inside the callback should end up in front of the opened file's title, so the expected window title becomes "[PG0001] START.LYR - LYR". Any other code that assigns deviceSelection probably needs the new signature too.